When a member buys a card product, the card they end up holding keeps only its name, type, counts, validity and source. What they actually bought is lost: the price paid, a stored-value card's charge and gift amounts and its grade, the validity in days, and the last valid day as a date. Each item also loses its name as sold and how many uses one consumption takes from an all-purpose card. Later product edits could then change what a member appears to hold. The held card should keep a copy of what was sold.

Right now CardIssuer prepares three statements once in its constructor and binds them to fields of its Bound struct. The member_cards insert writes brand, member, store, the product card id (nullable through product_card_ind), name, type, the shared count as both origin and current number, valid_type, valid_until (nullable), source and the timestamps. The member_card_items insert writes the card id, member, brand, product, number_type, count as origin and current, and cost_price_cents. issue() fills those bound fields from a NewCard and executes. Nothing else about the sale reaches the database. So once a product's price, amounts, grade or item names change, the held card can't say what was actually sold.

NewCard and CardItem are gaining fields for this. On the card they are price_cents, charge_cents, gift_cents, an optional grade_id, valid_days and an optional expires_on as a "YYYY-MM-DD" string. On each item they are name and per_use. The sale side, sold_card and issue_sold_card, will build and issue those cards, so CardIssuer has to carry the new fields into the tables. I'm assuming member_cards and member_card_items have, or will get, the matching columns: price_cents, charge_cents, gift_cents, grade_id, valid_days and expires_on on cards, and name and per_use on items. That schema still needs checking.

I'll keep the existing design of statements prepared once and reused across many issues, because the import issues cards for many members in a row. That means every new value needs a stable member in Bound that soci can bind by reference: item_name, per_use, price, charge, gift, grade_id with grade_ind, valid_days, and expires_on with expires_ind. Building the SQL per card would be simpler to read, but it would throw away the reuse the constructor is there for. issue() then copies the card's values into these members before execute(true), and the item loop copies item.name and item.per_use before each item insert.

Nullability needs care. grade_id and expires_on are optionals, so I'll follow the existing product_card_id pattern. When one is absent, a placeholder value goes into the bound member (0, or the empty string), and the indicator is set to i_null. When it is present, the indicator is i_ok. Because the indicators are reset on every issue() call, a stored card's grade can't leak into the next card issued through the same prepared statement, and neither can an expiry date. The other new fields are plain values with defaults: zero for the money and valid_days, 1 for per_use, and an empty name. An imported card, which sets none of them, therefore writes zeros for the money and valid_days. The import path does pass the item name it matched, so imported items get their names. Bound's per_use starts at 1 and is overwritten from each item, so it always reflects the current item.

Nothing else in issue() changes. The card row is still fetched past its RETURNING row, counted items with a non-zero count still go through the movement, and unlimited items still store a count of 0.

For tests, the sale-side test already pins what sold_card produces: name, origin "order", price, shared count, valid days, expiry date, item names, per_use and cost, plus grade and amounts for a stored card with no expiry. At the ledger level I'd add a round trip: issue a card with a grade and an expiry, then one without either, through the same CardIssuer. Then read both back and check that the grade and expires_on are stored for the first and are NULL for the second, and that item names and per_use land on each item row.